When a parameterized test in these suites fails, or when the tests are listed, googletest describes the case parameter as an opaque dump of its bytes. That tells a reader nothing about which case is meant. Each case should show up under its readable name.

The parameter structs SplitCase, EscapeCase and RefusalCase (and likewise WavCase and UnplayableCase in the sound tests) have no print support. So googletest falls back to its generic printer, which dumps the object as raw bytes. The dump is noise, and it is even less useful for RefusalCase, whose std::function member holds nothing printable. Every struct already carries a const char* name, so that is the natural thing to show.

I'll give each struct a friend PrintTo that writes only c.name. PrintTo is googletest's own customization hook, found through argument-dependent lookup. That keeps the output specific to the tests. A general operator<< would be a broader promise about these types than a test helper needs. Defining it as a hidden friend inside the struct means no free function at namespace scope. Streaming to std::ostream* needs <ostream>, so I include it. Streaming a null name would be undefined behaviour, so every case must keep a non-null name. The thing to check is that a failing case's message names the case rather than printing a byte dump.